In the data editor, pressing Enter on a cell without really changing its value still counts as an edit. This happens when the cell is left as it opened, or when the same number is typed again in another form ("10" or " 1e1 " over 10, "nan" over a gap). The series gets a new value edit in its history, is marked dirty, and gains an undo step that does nothing. Enter on the value the cell already holds should record nothing.

Separately, a "Not set" message lingers under a table after it no longer applies. This happens after the table goes undrawn for a frame, or after an undo or another edit changes the series. It should go away once it stops describing what the table shows.

Today, the point-table loop in draw_point_table reads cell_value into a local and passes it by reference to value_cell. Whenever value_cell returns true, the loop calls set_value. value_cell returns true whenever the text parses completely, so Enter on an untouched cell, or on the same number typed again, still reaches set_value. set_value builds a PointEdit and goes through apply_point_edit with the undo manager. The result is a history entry, an undo step and a dirty flag for a value that did not change.

The fix belongs at the call site. I keep the value the cell held, let value_cell write into a separate copy, and call set_value only when the two differ. I could instead compare inside set_value. But set_value is the step-writing path, and value_cell's contract is about parsing, so I keep both as they are.

Equality has to be exact. Plain == would treat 0 and -0 as equal, so typing "0" over a negative zero would silently drop a real change. It would also treat NaN as unequal to NaN, so Enter on a gap would always record a step. I compare bit patterns with std::bit_cast to uint64_t and treat any two NaNs as the same, because "nan" typed over a gap should be a no-op whatever the NaN payload is. Because the comparison is on the parsed double, "10.000000000000002" over 10 still counts as a change.

The refusal message has a lifetime problem. It is currently a string plus a Checked series pointer, cleared only when a value is set or another cell opens. If the user then undoes something, edits through another path, or looks at a different series and comes back, the old "Not set" text reappears under a table it no longer describes. I am replacing it with an optional Refusal that records, at the time of refusal, the series, the ids of its point_edits, its point count and the frame number.

A new refusal_for check runs each time the table is drawn and drops the refusal when any of these holds: the last frame that showed it is more than one frame ago, the point count differs, or the edit ids differ. Otherwise it updates drawn_frame and returns the text. Comparing edit ids rather than just counting them catches an undo followed by a different edit, which leaves the same count. The refuse helper sets all the fields in one place, so set_value and value_cell's parse failure share it. The warning log now reads refusal_->why. I also need the header to declare the struct, the two helpers and the new includes, and the class comment should say that Enter on the held value records nothing.

The tests should pin down several cases of Enter on a held value, each leaving the undo count at zero, point_edits empty, dirty unset, the data unchanged and no "Not set" text shown. Those cases are an untouched cell for a plain value, for -0, for a gap and for a large timestamp, plus retyped forms such as "10", " 1e1 ", "nan" and "1710773367.25". Two contrasting cases should each produce exactly one step: "0" over -0, and "10.000000000000002" over 10. The stale-refusal behaviour deserves its own test, probably checking that an undo or a skipped frame clears the message.